Some of the Windows helper code is still wrapped at an older, narrower line width, while the rest of the project is laid out at a wider limit. Mixed wrapping makes the files inconsistent and creates noise every time the formatter is run. This file should follow the current layout rules, with no change in behaviour.

The code works, but its line breaks no longer match the project's formatting. `BlitColorKeyed` has its signature split so that `COLORREF key` sits alone on a continuation line, even though the whole signature fits on one line at the current width. The `push_back` of `AdapterInfo` in `ReadAdapters` breaks inside the braced initialiser, where the wider style would break right after the open parenthesis and keep the initialiser on one continuation line. The formatter's column limit was probably raised, and these spots were never reformatted. I want to run the formatter over the file rather than hand-edit selected lines, so the result is whatever the tool produces and stays stable on the next run.

Nothing semantic changes. The `std::min<UINT>` clamp, the `MIB_IF_TYPE_ETHERNET` check and the blit body stay exactly as they are. The header that declares `BlitColorKeyed` gets the same one-line layout so the declaration and definition read alike. The other engine sources with long signatures get the same treatment in the same pass. The test is a clean build and the existing tests passing unchanged, plus a formatter dry run that reports no differences.